The name `Columns` currently means two unrelated things: the summary table's column positions and category codes, and a lookup of which columns each database table has. Code that needs both is hard to read and risks name clashes. Each should get its own distinct name, with behaviour unchanged.

In this file, `recount` calls `Columns::isCategory(code)` and returns early unless the code is one of the six categories, because the code is placed in the statement as a column name. `servicemen` fills each `Man` from roster rows using `Columns::VP`, `Columns::FIO` and `Columns::LN`, plus a literal index 2. The server-copy code meanwhile passes around `Columns` objects that are built from a database and asked for a table's columns through `of(table)`. These are the same word for a set of summary-grid indices and for a schema helper. I am giving each its own name rather than nesting one inside the other or adding using-declarations, so every call site says which one it means.

This is a rename only. The category guard, the index mapping and the literal 2 keep their current behaviour. `Columns::fixHeaders` and `Columns::applyLayout` stay under `Columns`. The main window, the recount module, the cards code, the print path and the server copy all need the new names. A build plus the existing behaviour checks should be enough: recount still rejects codes that are not categories, and servicemen still returns the same fields in the same order.